In editing mode there is no way to change a part once it is on the stage. Its picture and starting values can be set only in the property dialog that follows a drop. Right-clicking a placed part should open a small context menu with "プロパティの変更...". That entry opens the same property dialog for the existing part. OK applies the new values and picture. Cancel, or closing the dialog, must leave the part exactly as it was, and must never delete it the way cancelling after a drop does. Without this, users have to delete and re-place a part to fix it.

Today, stageMouseDown in editing mode sends every press on a part to m_editor->partDown, and passes `left` so the editor can tell the buttons apart. A right-click is therefore just another editor press, and nothing offers the property dialog for a part that is already placed. I will catch the right button first and leave left presses on the old path. I won't open the menu inside the press handler. Its exec() would start a nested event loop while the press is still being delivered, so I defer it with QTimer::singleShot(0, ...). I capture the slot and QCursor::pos() at press time. Because the call is deferred, showPartMenu checks again that RunMode is still ModeEditing and that the slot still exists before it builds the menu. I give the menu the object name mnuPartsPopup so tests can find it.

changePartProperties does the real work, and I make it public so tests can drive it without a real right-click. It copies the PartsRecord before calling showPropertyDialog. Afterwards it clears DeleteNewParts, which probably means "remove this part on cancel" for a new drop, so a cancel here can never remove the part. On Ok it reloads the picture through setPartPicture. On the Edit outcome, which probably hands the part to the picture editor, it keeps whatever the dialog left. On any other outcome it restores the saved record. refresh() then redraws.

Elsewhere, coinUp now takes a CoinAim, so the call in stageMouseUp has to pass CoinAim::Centre. That signature change probably lives in the engine. Tests should pin down several things: a right-click opens the menu rather than calling partDown; cancel keeps the part and all its fields; OK updates the values and the shown picture; and nothing happens if the mode changes or the part is gone before the menu opens.